When a settings folder is copied from another computer, its stored passwords (the login password, the database password and the map access key) are sealed with a key this run does not have. Today that goes unnoticed: the sealed text is quietly used as if it were the password, and on the next save it is sealed again, so even the right key can no longer recover the original. The client should say which passwords could not be opened and why. It should keep and write back unchanged ones exactly as stored, and seal with this run's key only the values the user actually changes.

At present ReadSettings builds a PasswordProtector from where.keyPath and passes every secret through Unprotect. The map access key goes through the same protector inside ReadMapSettings. When the value cannot be opened, Unprotect appears to return the stored text unchanged, and the protection tests seem to expect that. The caller cannot tell that this happened. WriteSettings then calls Protect on whatever the field holds, so a value that was never opened gets sealed a second time. That is the real harm: the folder's own key no longer gives back the password, because what it opens is the earlier sealed text.

I want the reader to record what did not open and the writer to leave such values alone. ReadSettings gains an optional output vector of LockedSetting entries, each holding the key name and the protector's LastError as the reason. A local helper tries TryUnprotect, and on failure it records the entry and keeps the stored text. I am moving the map access key out of ReadMapSettings and through the same helper, so that "ak" is reported in the same way and in a fixed order after the settings section. On the writing side I use StoredForm in place of Protect, so a value that is still in its sealed form passes through as it is. I prefer that to a separate "locked" flag on ClientSettings, because the field itself carries the evidence, and a value the user retypes naturally stops matching.

There are a few edge cases. Clear text in the file, like a hand-written ak, must read back as itself and must not be reported. The output vector must be replaced, not appended to, so stale entries from an earlier read vanish when everything opens. A null pointer must still be accepted for existing callers. The protector also takes where.keyAccess now, and callers that build SettingsLocation will probably need a look. I expect other code may want StoredProtectedValues to inspect the sealed values on disk without saving anything.

The tests should write the settings using a different key path, then read them with ours. They should check that exactly passport, dbpassword and ak are reported with non-empty reasons, and that the fields hold the stored text. After changing the user name and the database password and saving, passport and ak should be byte-identical in the file while dbpassword differs. Reading with the other key should open the untouched values and report only dbpassword, which opens with ours. A second test should cover the all-open case, with a pre-filled vector that ends up empty.